When the background reader of a disk file ends early because one of its waits fails, the file cannot be used any more. The next read or prefetch posted to it waits forever for a reply that never comes, and the program hangs. Later commands to such a file should still finish. Reads should be done directly and report whether they succeeded, so callers get an answer and not a freeze.

ReaderMain answers a failed wait by marking the current command failed, setting doneEvent, and returning, so the reader thread is gone. ReaderPost does not know this. It waits for the previous command, fills in rec->command, resets doneEvent, sets pending and signals commandEvent. With no thread left to set doneEvent again, the next ReaderWait blocks forever. I want the record to keep a readerGone flag. The reader sets it right before its final KSetEvent. When the flag is set, ReaderPost runs the command on the caller's thread: a READER_READ goes through DiskReadAt into the caller's buffer, with failed and done filled in as the reader would fill them, and then doneEvent is set, so the existing wait-and-collect path works unchanged. Other command kinds, such as a prefetch, just complete with nothing done. Restarting the thread is a possible alternative, but the wait already failed once and would probably fail again. Running inline keeps every caller working as before.

One ordering detail matters: doneEvent must not be reset in the fallback branch, or the set that follows it could be undone. The reset therefore moves down to the path that still signals commandEvent. A test should make the reader's wait fail, then post a read and check that it returns with correct data, or at least with failed set, and does not hang.